Several declarations and calls in the morfenaar sources are wrapped more tightly than the project's line width needs, for example Template::appendTo and the short-stem error message in Woord::findStem. Reflow them so the code reads the way the configured formatter lays it out, keeping behaviour unchanged.

Right now the definition of Template::appendTo breaks its parameter list across two lines, and so does its declaration in the header. The message call in Woord::findStem breaks the string list before sOnbWijs. In another source file, the one-line body of letterAt is split over three lines, and the lambda inside isLatinRoot is wrapped in a way the formatter would not choose. All of these fit a wider column limit. My guess is that the formatter configuration now allows longer lines and these spots were simply never reformatted. The fix is to run the formatter rather than adjust each line by hand, so that the next formatting pass leaves nothing to change.

This is whitespace only. The argument order, the default on second, the string pieces of the error message and the logic in letterAt and isLatinRoot all have to stay exactly the same. The header and source signatures of appendTo must still match. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.